Screen reader users get too little from Quorbel's windows. The main window and the preview window should be announced as application windows named by their caption, "Quorbel". The two picture boxes in the preview (the picture itself and the area that frames it) currently have no settled role, and nothing says what they show. They should be announced as graphics with a real name, and their description should give the picture's size in pixels. That description must still be right once the preview is on screen and drawing the picture. The accessibility tests should require all of this.

Today the accessibility tests switch QAccessible on and look up the interface Qt builds for each widget. The main-window table covers only the fields and buttons inside Form1, never the window itself. In the preview table, Picture2 and Picture1 carry a role of -1, meaning any role, and an empty name, meaning any non-empty name. So the tests put up with whatever generic interface Qt gives a plain picture widget. That interface has nothing to say about the image, and the top-level windows are left to Qt's default treatment.

The behaviour I want comes from accessibility factories that the program installs at start-up: installAccessibleWindows and installAccessiblePicture, called in main right after the QApplication is built. A factory only takes effect once it is installed. The test binary does not go through main, so initTestCase has to make the same two calls after QAccessible::setActive(true). Without them the tests would be checking Qt's defaults, not what the program ships. I keep the comment there short: the calls mirror the program's start.

For the main window I add a row whose control is "Form1", with name "Quorbel" and role Window. The lookup used findChild, which cannot return the window itself. So when the control equals window->objectName(), I use the window directly. This probably relies on Form1 setting its object name to "Form1", which I still need to check. For the preview I use an empty control string to mean the Form2 itself, and I expect the same name and role. This ties the window's announced name to its caption instead of a bare class name.

The picture rows gain a fourth column, a description. Picture2, the viewport, should be a Graphic named "Picture of the filled sheet". Picture1 should be a Graphic named "Filled sheet". Both should describe "40 by 30 pixels". To make that checkable, the test builds a 40 by 30 RGB32 image, fills it white, and hands it to preview.setPicture before looking anything up. Every other row gets an empty description, which means the description is not checked. The existing checks for name and role stay as they are.

The tricky case is the preview once it is shown. When visible, the window keeps the picture in its zoom holder and draws it from there. A description read from the box's current state could then go empty or report the zoomed size. So for rows with a description, the test checks it once before showing, then calls preview.show(). It waits with qWaitForWindowActive and asks a fresh accessible(widget) for the description again. Both answers must be the same. Elsewhere, showPreview sets Picture1's accessibleDescription to a sentence with the count of to-do entries, and the factory adds the size to it. In this test no description is set, so the size alone is the expected text.

Beyond this file, main gains the two install calls and the command host writes the entry-count description. The headers for the new factories have to be included here. What the test should fix in place, then: the Window role and caption name for both windows, the Graphic role and fixed names for both picture boxes, and a pixel-size description that survives showing the preview. The existing check that the two scroll bars have different names stays in place.